The MQTT gateway publishes one state message per battery, but nothing for the bank as a whole, so Home Assistant users must add up the batteries themselves. Protections and alarms that come on or clear show up only as a changing retained list, with no timestamped record of when each happened. On top of that, every "online" on Home Assistant's status topic makes the gateway republish all discovery configurations at once, and any client may post that. I want a bank state message every interval and a bank device in discovery. I also want one event per alarm or protection that becomes active or clears, and discovery answers limited to one per few seconds, with the first answer still immediate.

Today the gateway works out its batteries in `batteriesHeard()`, which takes the monitor's devices and drops any not in `m_options.ids` when that list is non-empty. `checkLives()` feeds each battery's `Signal::LifeCounter` into a `LifeWatch`, and `publishRound()` asks the same watch for a verdict to set the online flag in each state message. All of this is per battery. Nothing holds the bank as a whole, so there is nowhere to get bank figures from. The only record of alarms is the retained active list, and it says what is on now, not when anything changed.

I want one object to own the bank: which batteries count, their life verdicts, which are online, and the summed figures. The header will gain `BankModel` for that. The gateway will build it from the store, the monitor and `options.ids`, so the id filter moves with it and the filtering here goes away. Per-battery reports and the bank figures then use the same list and the same online judgement. Power is a good example: `BatteryReport` is being changed to take it from `BankModel::powerKw` and not compute it on its own. `checkLives()` calls `m_bank.checkLives(nowMs)` and then reads `m_bank.verdict()`. `publishRound()` uses `m_bank.isOnline()` and, after the batteries, puts out one compact bank state built by `BankReport::state` on `topics.bankState()`.

I look for events in `checkLives()`, not in the publish round. The life timer runs a few times a second, so a brief alarm is caught and its timestamp is close to the real moment. `AlarmWatch::look` gets only the online batteries. Probably that keeps a silent battery's stale values from being reported as alarms that came on or cleared. Each event is one compact JSON message on `topics.events()` with an ISO time in milliseconds, the battery, a kind (protection or alarm), the name and whether it is active. When the event has a subject such as a cell or a sensor, I add that number, the value rounded to three decimals, and the unit. The batteries send millivolts and whole degrees, so three decimals lose nothing.

For discovery, the bank device goes out in `publishBankDiscovery()`. It returns early when discovery is off or the gateway has stopped. It is called from `publishRetainedState()` on every connection and whenever Home Assistant asks. The current handler answers every "online" on the spot, and anyone can publish that topic, so I add a single-shot timer. If an answer is already pending, further announcements are dropped. Otherwise the timer starts with a delay of `DiscoveryAnswerMs` minus the time since the last answer, and never less than zero. Before the first answer the elapsed timer is invalid, so I treat it as a full period, which makes the first answer immediate. `answerDiscovery()` records the time and publishes the bank and battery configurations. `stop()` must stop this timer, or a pending answer could go out after the gateway has marked itself offline.

The header needs the new members, includes and the constant, and the `LifeWatch` include goes. `GatewayTopics` needs `bankState()` and `events()`. `Discovery` needs a `bank()` builder that takes `m_bankReport.values()`. The `<algorithm>` and signal index includes are no longer used here, and `<cmath>` comes in for the rounding.

Tests should check the following. A burst of "online" messages gets one immediate answer and at most one more after 5000 ms, and nothing after `stop()`. A bank state goes out every round. The id filter still limits both the per-battery and the bank output. An alarm that comes on and then clears on an online battery gives exactly two events with the right fields, and an offline battery gives none.